The UDP receiver thread drains each readable socket in batches, but it still hands datagrams to the engine one at a time. The engine therefore pays its locking cost for every packet. The receive path also cannot accept buffers in which the kernel has coalesced several datagrams from one peer.

I want the receive side to match the send side, which already uses segmentation offload. A coalesced buffer should be split back into its datagrams. The engine should get each system call's datagrams together, in order, so it can lock once per batch. Datagrams cut short should still be logged and dropped. Existing consumers must keep working unchanged.

Today `UdpSocketList` owns a private `ReceiveBatch`: 32 buffers of `kReceiveBufferSize`, with an `mmsghdr`/`iovec`/`sockaddr_in` per slot, rebuilt by `prepare()` before every call. `readData` calls `recvmmsg` with `MSG_DONTWAIT`, retries on `EINTR`, and stops on zero or an error. For each message it checks `MSG_TRUNC`, logs a rate-limited line and skips the message, or else calls `udpPacketReceived` with the buffer, length and network-order source. It stops once a call returns fewer than 32 messages.

The per-datagram callback is the cost. Every packet is a virtual call, and probably a lock acquisition in the engine. The fixed one-datagram-per-buffer layout also rules out receive coalescing, where the kernel delivers several same-size datagrams in one buffer. The send side already moved its offload logic into `net::UdpOffload`, which `UdpSocket` now holds. I want the receive mechanics in that same module: a `net::UdpReceiveBatch`, sized with `kReceiveBufferSize`, whose `receive(fd)` returns the number of buffers filled and whose `forEach` yields datagrams with any coalesced buffer already cut apart.

On the list's side, `readData` reduces to receive, pass the whole batch to the consumer, and loop while the batch came back full (`count < kBuffers` means drained).

I could keep `recvmmsg` here and add control-message parsing for coalescing. That would duplicate socket details the net module already owns, so I won't. I could make the new batch hook pure virtual. That would force every consumer to change at once. Instead `IUdpPacketConsumer::udpBatchReceived` gets a default body that forwards each whole datagram to `udpPacketReceived`, and the engine overrides it to lock once.

The truncation check becomes a free function, `wholeDatagram`, declared in the header, so an overriding engine applies the same rule and the same log line without copying it. The log text stays the same, now reading source IP and port from the datagram record. I need to confirm that `receive` keeps the old `EINTR` retry and treats errors as zero, since the loop now only tests for zero.

The header also changes. It declares the new virtual and the free function, and swaps the `ReceiveBatch` forward declaration and the `mmsghdr` forward declaration for the net type. Here, the socket includes and `<cerrno>` become unnecessary. The top-of-file comment should describe coalesced buffers being split and truncated ones skipped. On the send side, `sendSegments` and `disableSegmentationOffload` give way to `sendRun` and the offload object, so the sender's own one-by-one fallback goes away. Callers of the old methods still need a look.

Tests should pin down several behaviours. The default `udpBatchReceived` delivers datagrams in arrival order with network-order address and port, and skips a truncated one while still delivering its neighbours. `readData` keeps looping while batches come back full and returns on an empty receive. A coalesced buffer is split into the right number and sizes of datagrams, including a shorter last one. An engine override sees the same datagrams as the default would.